Loading a long name list costs more memory than it should. While the rows are copied into the grid, the whole query result stays in memory beside the copy, so a list of a million rows is held twice. Reading the per-row flag also costs more than a plain integer check needs. I want a long result to give back memory as a lone reader moves through it, without any row being lost to a reader or copy that still needs it. Integers must come back exactly at every size, and the cheaper flag read must agree with the ordinary boolean read.

Today a `Recordset` holds a `shared_ptr<const ResultTable>` and keeps every row until the last holder goes. `eof()` asks the table for its row count on every call. `Form1::loadList` runs the row statement and appends each row to the grid through `addItemUtf8`, so by the end the grid's text and the full result both sit in memory. For the flag, it calls `field(fav).toBool()`, which builds a `QVariant` on every row, although the column is nearly always null or an integer.

I plan to let `moveNext` hand rows back in blocks of `ReleaseEveryRows` (16384) through `releaseRowsBefore`, but only while `m_table.use_count() == 1`. If the recordset shares the table, some copy may still be behind it. A copy made later starts from the current row, so it never needs what was already released. The table pointer stops being const for that one purpose, and the row count is read once into `m_rowCount`. I considered releasing whenever the reader moves on, but that would break any copy made earlier. Counting use is the check that protects those copies. For the flag, `fieldIsTrue` asks the table whether an integer cell is non-zero and falls back to `value().toBool()` for anything else. In `loadList` I empty the grid before the row statement runs, so the old rows are never held beside the new result. I also reuse one line buffer across rows.

The tests have to pin down the edges. For release, I run 100000 rows, well past several release blocks, through a sole reader. A second result is read alongside it by a shared recordset while an earlier copy, `behind`, waits. Then `behind` must read every row from the start. Both must end at exactly 100001, and values must match through `field` by name, by position, and through `fieldUtf8`. The table probably stores integers in the fewest bytes that hold them. So a union of values at each signed boundary of 8, 16 and 32 bits, and the largest 64-bit value, must come back exact, with a text column after each value to catch misplaced offsets.

For the flag, I compare `fieldIsTrue(0)` with `field(0).toBool()` row by row. The rows cover null, 0, 1, −300, 70000, 0.0, 2.5, and the texts 'true', 'false', '0' and the empty string. A `SCOPED_TRACE` on each row names any row that disagrees. The grid and caption tests alongside cover the other parts of this work.